Opening the URL view over a long date range is slow. The view has to read and sum one stored pack for every day in the range, so a year of logs means hundreds of packs decoded every time the range changes. The directory roll-up has the same cost and also builds the full URL list first. I want the URL and directory views over wide ranges to come back quickly, with exactly the same numbers as today. Fake crawls must stay excluded, and status classes must be counted as they are now.

Today `Ledger::writeFacts` rebuilds `url_day_pack` for each day the new facts touch. For each such day, `rebuildUrlPack` queries `crawl` for that day, skipping `Verdict::Fake` rows. It groups the rows by (path_id, crawler_id), sums hits, per-class hits via `statusClass`, bytes and time taken, and stores the encoded blob with its row count. A range view then has to walk every day pack in the range. That per-day walk is the cost I want to remove, so the ledger needs coarser packs that cover spans of days. The view can then take the widest spans that lie fully inside the range and read only the leftover days one by one.

The per-day rebuild code now sits in a shared packs module, so the ledger calls `rebuildDayPack(*m_db, day)` and loses its private `rebuildUrlPack`. I will keep rebuilding day packs from the table, because a day pack must reflect everything stored for that day. For span packs, though, re-querying the crawl table over a whole span on every add would cost more than the view saves. Since span sums are purely additive, I can instead add the incoming crawls to them. A small helper, `spanCrawls`, turns `facts.crawls` into the records the span packs take. Each record carries the day, the ledger's path and crawler ids (through the same `pathOf` and `idOf` lookups `writeFacts` already relies on, cast to 32 bits), the status class, hits, bytes and time taken. Fakes are left out here just as the day query leaves them out.

Some edge cases need care. `statusClass` returns -1 for statuses outside 200–599, and the day rebuild counts such hits in the total but in no class. The span side has to do the same with that -1 or the two will disagree. The additive approach is only right if each crawl in `facts` is genuinely new. If a file can be written again, its crawls would be added to the spans twice while the day packs stay correct. I still need to check how `writeFacts` guards against re-adding a file before relying on this. The order matters too: day packs are rebuilt first, and any failure returns before the span packs are touched.

On the reading side, the views code swaps `UrlPack.h` for the snapshot header. `LedgerViews` gains pack selection, range sums kept between calls, a compact path store, and a `directories` view. `SqliteDatabase::readBlob` lets the views read pack blobs directly.

A test should add files across many days and check that URL and directory views over arbitrary ranges match sums taken from the day packs alone. The ranges should include partial spans, ranges with no crawls, fake crawls, and statuses outside the counted classes.